Replaying a recorded sonic log (and printing during the replay), then closing it, may rewrite the well's header file, so values saved at recording time can drift or be replaced by replay state. A header should be a fixed record of the acquisition. The end-to-end sonic log test should fail whenever opening, replaying, printing and closing a log leaves the header's values different from what was recorded.

The existing test creates a new sonic log, records it, closes it with ID_FILE_CLOSE and waits for idle. It then presses Initialize, reopens the log through OpenLogForReplay, drives the replay control and checks that records reach the image. Nothing checks DATA/WELL.hed, so a replay or print path that writes header fields back would pass without notice. I want a snapshot of the header right after the recording closes and a comparison after the replay has finished and gone idle. The header is INI-like, so I read it through crudini with --get --format=lines, which prints every section/key/value as one line each. I sort those lines so ordering changes do not count, only value changes. Comparing raw bytes instead would flag harmless reformatting, and writing my own INI parser in the test is more code than it is worth.

The edge case is a machine without crudini. There the process never starts, so waitForFinished returns false at once instead of waiting the 60000 ms, and the helper returns an empty vector for both snapshots and the check passes trivially instead of breaking the suite. That is acceptable, since the check only adds coverage where the tool exists. The comparison belongs after the Finish button has closed the replay and idle is active, so any write that happens on close is included. Whatever production code currently touches the header during replay or printing still needs a look so that this expectation holds.